Every time a journal writer is constructed, it re-registers the loader logging categories and lists the SQL drivers, even though this only needs to happen once, before the first writer thread is started. Creating additional writers later should not repeat that setup.

Right now the TJournalWriter constructor calls LoaderLogging::registerCategories() and QSqlDatabase::drivers() unconditionally, then creates and starts the writer thread. The comment says this exists so Qt's plugin loaders get their logging made on this thread before the writer thread loads the SQL driver. That ordering only matters before the first such thread exists. Once the loaders and their logging are in place, later constructions repeat work that adds nothing. Constructors may also run from different threads, so two of them could race through the setup.

I'll guard the two calls with a function-local static std::once_flag and std::call_once. That gives one-time execution that works across threads, with no extra member or global state. A plain static bool would not be enough if constructors run concurrently. Because call_once blocks later callers until the first call finishes, every writer still starts its thread only after setup is done. This needs the mutex header, and I'll reword the comment to say "the first such thread". A test should check that constructing several writers, including from different threads, still works and that each writer starts writing normally.